The controller's wire format is spread over several small headers: address text, parameter frames and report decoding each have their own, and the worker thread keeps its own copy of the controller's service UUID. The tests, the fuzzer and the worker each pull in a different set of them. Nothing stops two copies of the same fact from drifting apart. I want the whole wire format described in one place under one name: the service UUID, the address text, the parameter frame and report decoding. The worker and the tests should then use that shared definition instead of private copies.

Right now the worker includes addresstext.h and paramframe.h and, I believe, gets decodeReport from the report decoder through some other path. It defines ControllerServiceUuid = 0xFAEA locally to match services in handleDatabase. Every other piece of knowledge about the controller lives in a separate header as a free function or type at global scope, such as parseAddressText, buildParamFrame, decodeReport and ReportAck. The UUID is the clearest problem, because it is a wire fact that only this file knows. A simulated controller or a test has no way to check against it without repeating the number.

I'm folding these into a single protocol header with a Protocol namespace. The worker will then include protocol.h and qualify its uses: Protocol::ServiceUuid in the service search, and Protocol::decodeReport, Protocol::ReportResult and Protocol::ReportAck in handleNotification. It will also use Protocol::parseAddressText in connectDevice and Protocol::ParamFrame with Protocol::buildParamFrame in saveParam. The namespace matters because these names are generic, and they now sit together in one header that many translation units include. A using-directive fits in tests, but I'll qualify names in the worker so it stays clear what comes from the wire format.

Behaviour in this file should not change. ServiceNotFound stays local because it describes the host library's eight-bit search position, not the controller. The std::min clamp on serviceCount and the ack-to-message mapping stay as they are. The tests and the fuzzer move to the new header alongside the worker. The fuzzer can drop VirtualController::frameValid and treat parseParamFrame as the single definition of a valid frame, with buildParamFrame checked against it. The protocol tests should pin the bytes the format must produce, such as address text read most significant byte first into nap, uap and lap, with lower case accepted. They should also check round trips through each encoder and decoder. The other includers of the old headers still need a look.